The window does not print with libcups in its own process. It goes through the print helper. Our print-service contract tests only drive a printer that talks to CUPS in-process, so the path the window actually uses is never checked against a real queue. That queue is started by the test run. I want the same contract run twice over the test's queue: once in-process, and once through the helper the window uses. Both should count the pages of the PDF the job produced, and both should show that a queue refusing jobs makes the hand-over fail.

With MIVO_CONTRACT_PRINT_SERVICE defined, backends() returns one entry, "print service". Its factory builds a default CupsPrinter and selects the test's queue by looking up service().queue in printerNames(). Its page counter takes lastJobId() from the printer. It then asks the service script to wait for the queue's jobs, fetches the job's PDF with pdf-of and counts its pages. The failure hook runs cupsreject on the queue, and the restore hook runs cupsaccept. The run's state (queue, output directory, scheduler pid, whether the queue was added) lives in a static struct named PrintService, reached through service().

CupsPrinter now takes the service it talks to, and a default-constructed one uses the in-process libcups service. So the window's printer is a CupsPrinter built over the helper, and that path has no contract coverage. The in-process case is closer to how mivo_tool prints. Also, the library now has a PrintService interface. The test's struct of the same name will clash with it, or at least read confusingly, probably because the test pulls the mivo namespace in. I'll rename the struct to ServiceRun. It holds one run's queue and scheduler, not a service, and every use of service() in initTestCase and cleanupTestCase follows the rename.

I could copy the existing entry and change only the constructor. But the page counter, the reject hook and the accept hook are exactly what must be identical for both paths to mean the same contract. So I'll write a serviceBackend(name, make) that takes a factory returning std::unique_ptr<CupsPrinter> and builds the whole Backend around it. The factory lambda selects the queue on the concrete CupsPrinter and then hands it back as a std::unique_ptr<TNkPrinter>. backends() then becomes two calls. The first uses the default CupsPrinter. The second builds a CupsPrinter over the helper service, which gets the helper's path from MIVO_PRINT_HELPER.

The page counter keeps its static_cast<CupsPrinter &>. That stays valid because both factories make a CupsPrinter. The helper case leans harder on it, though. lastJobId() has to be the id the helper got back from the scheduler, or pdf-of will look up the wrong job or none. A job id of zero or less, or a failed wait-jobs, still returns -1, so a helper that drops the id fails the count rather than passing silently. The reject hook acts on the scheduler's queue, not on the printer. The helper presumably talks to the same scheduler, so a refused queue should make submission through it fail as well. That is the point of carrying the failure case over.

Some things outside this file need a look. The build has to define MIVO_PRINT_HELPER for this test target and make sure the helper binary is built before the test runs. The default CupsPrinter constructor now lives with the libcups-backed service, so the test has to keep linking that library. The benchmark gets the same split: the window's command through the helper, and an in-process variant beside it. The shared setup, selecting the queue and looping over PrintCommand::run, moves into printCommand.

The test should pin down that both backends, under their distinct names, pass the same contract against the one queue. The page count of the produced PDF must match for each. After cupsreject, the hand-over must fail through the helper just as it does in-process. After cupsaccept, the queue must print again, so that the order of the two backends doesn't matter.